Today the plain "ZetGallery" message box blocks the window. While it is open, a running build stops and the window cannot be closed. The end-of-build message only reports. It gives no way to open the generated index page in the browser. Closing with changed settings offers no Yes/No/Cancel choice about saving them. The open-file dialog always starts in the working folder instead of a chosen place. Plain messages should stop blocking, and the build report should offer to open the index page. There should be a three-way save question, and file dialogs should open in a given folder.

The scripted desktop is the test double for the desktop interface. Right now `ShowPlainMessage` only records a "plain" message. `ChooseFile` takes a title and a Qt filter, records the filter and hands back the next queued file. It implements only what the interface currently declares: confirm, error, plain, standard, folder and file choosers, the colour dialog, open and beep. The interface is growing. Plain messages become non-modal. There is a build-report call that takes the index page. There is a save question with three answers (Save, Discard, Cancel). `ChooseFile` gains a start folder. The double has to follow all of this or the tests will not compile.

For the build report I record the text as a "plain" message, because that is what it is to a reader, plus one button. I keep the index page in a separate list so tests can check which page was offered. A flag, `openFromReport`, decides whether the scripted user presses "Открыть в браузере". When it does, I route through the double's own `OpenWithDefaultApplication`, so the opening appears in the existing `opened` record just as the real path would call it. For the save question I queue answers the same way colours and folders are queued. I record each question with the new kind "save". When the queue runs dry the answer is Discard. Нет is the harmless default that lets tests which don't care carry on to closing. Cancel would leave them stuck.

The trickier part is imitating non-modality. A synchronous test cannot let time pass while a box is open. So I add an optional callback that runs inside `ShowPlainMessage`, after the message is recorded. A test can then close the window or drive the build from within it, standing in for the user reading slowly. That pins down that nothing breaks when work continues while the box is up. It needs `<functional>`. For `ChooseFile` I record the start folder next to the filter. Tests can then check that the dialog opens where expected, and that an empty start means the working folder as the interface describes.

Tests should check several things. A plain message does not hold up a build or a close, using the callback. The build report offers the right index page, and opening happens only when the user chooses it. Each save answer leads to the right outcome: Save writes, Discard drops, Cancel keeps the window open. Each file chooser passes the intended start folder. The callers of `ChooseFile` and the build-completion code still need updating to the new signatures.